Generation subcommands that share one options struct all fall back to the same output file when -o is omitted. Today generate, img2img, upscale and canny each need their own default picture. Also, an out-of-range --seed is silently saturated; it should be rejected with a clear error.

Right now AddOutput calls default_val(fallback) on an option bound to o->Output. That struct is shared by every generation subcommand. default_val writes the value into the variable while the option is set up, so the last subcommand registered wins. Running "generate 'a cat'" without -o then writes to another command's path instead of out/generated.png. My fix is to only display the fallback with default_str, and skip that call when the fallback is empty. Each subcommand then fills o->Output from its own fallback at run time, inside a wrapper, if the field is still empty. Giving each subcommand its own struct would also work, but every option is bound to the shared struct, so that is a much larger change. The header comment has to describe the new behavior. Tests need to check that each of the four commands writes its own out/ file when -o is absent.

For --seed, the parser would saturate an oversized value into the 64-bit field without complaint. I'm adding a validator that runs std::from_chars into an int64_t over the whole text. It reports result_out_of_range separately from trailing garbage or other failures, and -1 still passes because int64_t is signed. A test should pin the exact message for 99999999999999999999 and exit code 2.